The converter needs to write a C header that declares the arrays a C51 file defines. The C naming pieces (the code-memory dialect and the identifier check) now live in the road's header. They should be in one place that both the road and a header writer can share, so neither has to depend on the other.

Today the road header declares CDialect, the choice between `code` and `__code`, and isCIdentifier, and the road source defines the check along with its keyword list. These are C naming concerns, not part of running a picture down to bytes. A header writer needs them, plus the array form and a way to make a file's base name into an identifier. Putting all of that beside the road would tie the header code to picture decoding. So I am moving CDialect and isCIdentifier into a new export/cheader.h with cArray, identifierFrom and cHeaderText. The road header then just includes it, so callers that use the road still see both names unchanged. I am not leaving a duplicate declaration behind.

The road source loses its copy of isCIdentifier. Its include of core/texts.h is dropped; I should confirm nothing else there uses it. The keyword list stays the same. Tests should check that isCIdentifier still rejects keywords, a leading digit and non-ASCII. They should also check that identifierFrom turns "logo-small" into "logo_small", "8x8" into "_8x8", and a keyword into one with a trailing '_'.